The TCTaskList code reports every outcome through ReportError with bare numeric pairs such as 8, 2 or 3, 1 or 0, 0, plus an empty message string for success. Nobody reading these calls can tell what a failure to create the task name list, a caught exception, a missing initialisation or a plain success means without looking up a table elsewhere. The pairs are also easy to mistype. Each call site should state its outcome by name, and success calls should not need a dummy empty message. The codes and text that reach callers must stay exactly as they are today.

Right now every path in TCTaskList except the initialised branch of _FInitFail, which calls RestoreTrace instead, ends in ReportError(prev, ErrorRec, a, b, msg), with the pair carrying the meaning. FInit uses 8, 2 when make_unique for _TaskNameList throws. It uses 2, 0 with e.what() when setting up the list and counters throws. _FInitFail uses 3, 1 with an empty string when the object has not been initialised. The success paths in FInit, _PListTask, PListTask, _FGetTaskNameList and _PSetTaskName all pass 0, 0, "". Nothing ties the two numbers together, so a caller could pair the wrong ones and the compiler would not notice.

I want each pair replaced by a single named error constant: ErrNotCreated, ErrExceptionCaught, ErrNotInitialised and ErrSuccess. Each one should carry both numbers. ReportError then takes that constant plus an optional message that defaults to empty. I prefer this to leaving the integers in place with a comment. A comment doesn't stop the mismatched pairs, while one constant per outcome makes a wrong combination impossible to write. Splitting into two separate enums would still allow mismatches, so one constant per outcome it is.

The values must map back exactly to the old pairs: ErrNotCreated to 8, 2, ErrExceptionCaught to 2, 0, ErrNotInitialised to 3, 1 and ErrSuccess to 0, 0. Anything downstream that inspects ErrorRec probably compares these numbers. Dropping the empty message on success and not-initialised calls has to mean an empty string through the default argument, not a null pointer or a missing field. The "_TaskNameList := TStringList.Create" text and e.what() still pass through unchanged.

Beyond this file, ReportError's declaration and definition and the new constants live elsewhere, so I need to update those too. I should also check other classes that call the old five-argument form. Either I convert them or I keep an overload until they are. A test should drive each path and check that ErrorRec ends up with the same two codes and message as before. That means a failed _TaskNameList allocation, an exception during the FInit setup, a call before initialisation that makes _FInitFail return true, and a successful PListTask.